The "Project info" stroke count and memory size, and the memory text in the status bar, go stale. Undo, Redo, Purge, the apply run and tool drags all change the strokes, but the labels stay as they were until a full refresh happens. They should always show the document's current state.

Right now UpdateControls is the only place that sets lblKbSize_, lblPSCount_ and statusPanel_ from the document's GetMemoryText and StrokeCount. That code sits in the middle of the full refresh, between UpdateToolPanels and the color-mode and gauge updates. Commands like Undo, Redo, Purge and the apply run, and a tool's drag on the source or destination view, change the stroke list without calling UpdateControls, so the texts fall behind. Calling the whole UpdateControls after each of these would also redo panels, the color mode and the gauges, which is more than is needed. I am moving just those three texts into a separate private method. It returns early when the document is null, and UpdateControls keeps calling it.

The new method gets called from two places. In BuildMenus, every command action's triggered signal is connected to it, wrapped in Guarded. In PanelEvent, on a mouse release over either image viewport, it is invoked queued, so that it runs after the tool has placed its strokes. A test should do two things: check that the count label changes on Undo and comes back on Redo, and check that after a click on the destination viewport the label matches StrokeCount.